The resource-container code (the TResource reader and writer, the version record, the language-file lookup and the Qt bitmap and icon helpers) lives in the rsrc directory and its headers are included as rsrc/…, yet everything in it is declared in the uikit namespace. Non-UI code, such as the common helper that reads a bitmap from the program's resource file, has to spell uikit:: just to reach a file-format library. I want the library's namespace to be rsrc so its name matches where it lives and what it is. No behaviour should change.

Today every test of the resource container reaches its API through uikit. That covers TResource, ResourceHandle, the error codes reNoError, reNoFile, reOpenFailed, reNotFound and reDamaged, the flags rfCrc and rfReadOnly, and the attributes raPreload, raLocked, raProtected and raChanged. It also covers EFileDamage, resourceCrc, languageIdFromLocale, systemLanguageId and findLanguageFiles. The version test includes rsrc/version.h but pulls TVersion, TVerInfo and programVersionResource out of uikit. So the directory and the namespace disagree, and callers outside the UI layer depend on a UI-sounding name.

I will rename the namespace itself rather than layering something on top. I could declare an alias, or re-export the names into a new namespace with using-declarations. Either would leave two spellings of every name and keep the misleading uikit spelling alive for anyone who finds it first. The library is internal, and its callers are few enough to update by hand. A single clean rename is cheaper over time than a permanent alias. If some other target turns out to depend on uikit:: for these names, I would rather the compiler tell me than hide the problem behind an alias.

The rename has to reach everything that lives in the same namespace, not just the core class. That includes the Qt helpers GetBitmap, GetIcon, iconToImage and bitmapToImage, which overload on QImage, QPixmap and QIcon. It includes the TVerInfo enum, whose values viMain, viSub, viRelease and viBuilt are cast to bytes in the version test. It includes the free functions, the constants, and the EFileDamage exception. If any of these stays behind in uikit, callers will fail to compile, or an unqualified call will stop finding its overload by argument lookup. I also have to check whether any uikit code outside the rsrc directory shares the namespace on purpose. Such code must stay put and then qualify the resource names explicitly. That still needs a look across the project.

Beyond the resource headers and sources, the callers move too. The common function that opens the program's resource file constructs a TResource, and the language-file test fixture reads strings through one. The Qt picture tests call the bitmap and icon helpers, and the version test uses TVersion. In this test file, the using-declaration for TResource and the textOf helper's parameter type change along with every qualified constant and function. Forward declarations elsewhere, for example of ResourceHandle or TResource, would also break quietly if missed, so I will search for the old qualifier project-wide rather than trust the compiler to surface them all.

Behaviour is meant to stay identical. The exception message "Resource file is damaged!" is checked verbatim and must not change. So must the CRC check value 0xCBF43926, the locale-to-language ids such as 1033, 2057 and 0x0807, and the length 92 of the program's own version record. Because the types' names are part of nothing written to disk, the file format stays the same.

For tests, I will not write new assertions. The existing suite already pins down the lookup rules, damage handling, write-back layout, CRC trailer and locale mapping, and it passing unchanged apart from the qualifier is the evidence I want. What the tests must pin down is that every public name is reachable as rsrc:: and that nothing still needs uikit::. Building all the test targets and the common library against the renamed headers does exactly that.